Numeric tolerances and small helpers are defined separately in many places. Intrabar accounting keeps its own tolerance alias, and other modules define their own tolerance constants and copies of finite_positive, finite_non_negative and saturating_increment. These copies can drift apart, and then modules disagree about when two doubles count as equal. I want one shared definition that every module uses, so comparisons and tick snapping stay consistent across the engine.

In the intrabar accounting file, a file-local kTolerance is an alias for domain::kQuantizationTolerance. It is used only in round_price_down and round_price_up, which nudge price / tick_size by that amount before taking the floor or ceiling. This way a price within the tolerance of a tick snaps onto that tick and not one tick away. Elsewhere, the portfolio code compares against kPortfolioTolerance, the package preflight against kPackageTolerance, the direct target runner against its own kDeltaTolerance, and the account code has its own 1e-12 constants. I am moving all of these to the single constant in domain/numeric.hpp. In this file that means including that header, dropping the local alias, and writing domain::kTolerance at both rounding sites. I could keep a local alias that points at the new constant, but a bare alias hides which tolerance is in force, and the point is one name that readers can search for. I leave the domain/quantize.hpp include in place.

One risk needs checking. If domain::kTolerance does not have the same value as kQuantizationTolerance, prices right at a tick boundary could round differently, which would change fill levels for stops and take-profits. I need to compare the two values before relying on this. While I am here, I give BracketRun::refusal an explicit {} initializer to match the other members. It still starts out empty. Tests should check three things. A price on a tick, or just off it within the tolerance, stays on that tick in both directions. A price further off moves to the next tick. A tick_size that is not positive, or a price that is not finite, comes back unchanged.